When the preprocessor reuses lines memorised from its last run, a continued line (one ending in ";") that the last run read up to the end of the file can be wrongly reused when the same bytes show up again where the text goes on. Once a blank line is added after such a line, the result differs from a fresh run. Reused output must always match what a fresh preprocessor produces, so this case has to stop being treated as the same line.

The reuse check compares the memo's state, its escaped-strings flag and its bytes against the file at the current position. It refuses a memo whose bytes don't end in '\n' unless the file ends exactly there too, which covers "x\r" against "x\r\n...". But a continued line like "SHOW 1 ;\n" does end in '\n', so that guard never applies to it. If the last run read it at the file's end, the continuation stopped because the file ended. Where the same bytes sit earlier in a file, as in "SHOW 1 ;\n\n", the continuation reads on into the following line. The memo is stored under the same key, the bytes match, and the wrong output gets reused.

I don't want to guess at continuation from the bytes, for example by looking for a trailing ';'. Instead I'll record, when the memo is made, whether reading stopped at the end of the data, meaning f.Pos == f.Data.size(). The match then treats that flag the same way as a missing trailing newline: such a memo matches only when the file again ends exactly at the end of its bytes. This holds whatever made reading stop at the end. The cost is that a memo read at the end is sometimes refused when it would have been safe, but that only means more lines go through a fresh read. The test should run the same text twice so the memo gets filled, then insert a blank line between two continued "SHOW 1 ;" lines and check that the output equals a fresh preprocessor's.